Right-clicking the device screen, choosing an icon context command, or running a PC command that acts on the device currently reaches device code straight from the window's event handling. That code should run in the device loop instead, so that device state is never touched from inside the UI pump.

Today MainWindow::right_button_up works out the key itself in key_under. It asks the activity seam in COMM_MODE, then keys->key_at, and for icons it calls icon_browser_icon_at. ICON_TO_CLIPBOARD and ICON_SAVE_BMP call seams.icon_context_command directly, and the remaining commands go to tools().pc_command. All of this runs inside the event pump and reaches into device code. I want those paths to become input events. A RightClick carries x and y, and the device answers by calling back the host's context_menu(key, x, y), which builds the menu, with -1 meaning an icon of the icon browser. An IconCommand carries the id and the point. Commands for which tools().runs_on_device is true go through post_device_command, which is post_command plus the PC_CMD_RUN_COMMAND key, so the device runs them at its next wait. Each post is a no-op without dev_, and each calls wake().

The menu code splits in two. context_menu builds the menu, and right_button_up only posts. The device side has to handle the two new kinds, which still needs a look. For tests, TearDown should check failed_checks, and view commands and key context commands should assert !in_pump(). Accelerators should then show up as posted "cmd N; pc 17927;" pairs rather than as direct view commands.